The phy rx subcommand test writes its bogus "not audio" input to a fixed name in the system temp folder and deletes it by hand at the end. Concurrent runs can collide on that name, and a failed assertion can leave the file behind. The test should use its own private, self-cleaning location.

The rx test builds its bad input at temp_directory_path() / "zolk_phy_rx_test_not_audio.wav". It writes "this is not audio" there and calls std::filesystem::remove(text) after the loop over cases. The name is the same for every run, so two builds or parallel test runs on one machine share the same file. Cleanup also depends on the test body reaching its last line, which is probably not guaranteed if an assertion aborts early.

The other test files are moving to a shared test::ScratchDir from support/scratch_dir.h, so I'll use it here too instead of inventing a pid-based name. I'll hold a const ScratchDir in the test, put the file at scratch.path() / "not_audio.wav", and drop the manual remove, since the folder is cleaned up when the object goes out of scope. The cases and what they assert stay as they are. Each bad argument or bad file still has to give exactly one error line containing its reason.